Relative names, such as the mascot file named by the closing question or the generation run's working files, should resolve against the folder the author last picked in a file dialog. Today they depend on the process's working folder. Separately, callers of ShellOpen cannot see the shell's result code.

Right now the services object holds no notion of a current folder. SharedFileDialog keeps its own private m_folder, and frmEdit hands GenerationFolders a working folder taken from QDir::currentPath() at construction. A folder chosen in a dialog therefore never reaches the code that resolves bare names. I don't want to call QDir::setCurrent on every choice, because that moves the whole process and would shift AddProgram.txt, which must stay the file in the start folder. So EditorServices gets a CurrentFolder member. It is declared before fileDialog so it is constructed first, and the dialog takes it by reference and updates it whenever a file is chosen. The dialog still needs to know whether anything has been chosen yet, so it can open in the application folder at first. Generation then reads the folder lazily through a lambda instead of copying it once.

ShellOpen currently throws the shell's code away. I'll make it return the code, and ShellOpenWithReport can call it instead of repeating the m_shell.open call. The tests' fixture should reset currentFolder after it sets the process folder, and tests should confirm that names resolve against the folder last chosen.